When a set finishes showing, or stops early with a failure, the view learns only whether it failed. It does not learn which object, caption and answers the set held. An answer log needs that record, including the planned object and caption when the set stopped before showing them, so each set can be written down faithfully.

Today the view interface gets setStarting() and then setShown(failure), where failure is only an exception pointer. The composer walks the plan's steps and puts pictures and tags on the window. Nothing hands back what went up. An answer log would have to scrape the widgets or read the plan again, and neither of those shows how far a failed set got. I'll have SetComposer::show fill an AnswerLog::Set as it goes. It records the planned object and caption first, so they are there even if an End step throws. Per row, it records the distractor name (the picture whose step has a draw of zero or more), the right name and the right element.

The hook then takes this record by const reference next to the failure. The base default marks both parameters unused. The header now includes the answer log's header. frmMain's override changes its signature to match, and every other implementer probably needs the same. A test should stop a set partway and check that the object and caption are filled while the rows not yet reached stay empty.